Size-valued switches only take numbers that fit in a signed 32-bit value. Values such as /SZ:, /SP:, /SPL:, /SS: and /ST: are refused past about 2 GiB, even though host files and drives go well beyond that. These values should be accepted across the full signed 64-bit range. Numbers beyond that range should still be rejected, so that large host files can be selected, split and limited correctly.

Today parse_compare_number fills an int32_t. It accumulates the magnitude in an int64_t and rejects anything outside INT32_MIN..INT32_MAX, so "2147483648" and "-2147483649" return -1. Every consumer also holds 32-bit fields: CopyOptions::size_value, split_at and the stop byte counts, plus the locals in split, size_selection and free_limit. The size test in the selector compares against a uint64_t entry size, and that comparison already works on a 64-bit value. The cap in the parser is the real limit.

I widen the out-parameter and all those fields to int64_t. The harder part is the parse itself. Accumulating signed would overflow before I could check it, and INT64_MIN has no positive counterpart. So I keep the magnitude as uint64_t with a limit of INT64_MAX + 1 and check before each multiply-add. A positive value equal to that limit gets rejected, and negation is done in unsigned arithmetic before the cast. The tests should pin INT64_MAX, INT64_MIN, INT64_MAX + 1 rejected, 2147483648 and -2147483649 now accepted, and the long overflowing string still rejected. The returned index should be unchanged.